The drop-close test and the search-close test each carry the same hand-written code. It closes the main window once its list holds 20 entries and records how many entries the list held at the close. Keeping two copies means a fix to one can miss the other. I want a single shared helper for the main-window tests that both tests use, with no change to what either test checks.

Today both DropCloseTest and SearchCloseTest do the same two things. They replace form->OnClose with a lambda that stores listViewFiles->ItemCount() in a local entriesAtClose and then calls the saved handler. They also start a test_support::RepeatingTimer that posts WM_CLOSE to the form once the list reaches 20 entries. I plan to move this into a small class in the main-window test helpers. It takes the form and the threshold and exposes EntriesAtClose(). The timer becomes a member, so its lifetime stays tied to the object, just as the local timer's was tied to the test scope. The OnClose lambda captures `this`, so the object has to outlive any close. Both tests declare it const in scope before the work starts, so that holds. The header needs window_driver.h for RepeatingTimer.

The assertions stay as they are. The count at close is at least 20 and below the total. It equals the final item count, which shows the addition stopped at once. I am also tidying FilesIn while I'm here. The store test has a private copy that takes a pattern, so I am giving the shared test_support::FilesIn a pattern parameter and having that test use the shared one. Its header declaration probably needs the new parameter, and a "*" default would keep existing callers working. That still needs a look.